When the field descriptor scan of a damaged table meets one descriptor that fails the plausibility check, it stops there, and every field after it is lost. The repair pass also has no way to tell a scan that ended because the user asked to stop from one that ended on bad data. We want the repair to be able to put a known-good descriptor in at a given position and go on scanning past it. We also want it to learn when the scan was cut short by a stop request, so that recovery can keep more fields and report honestly.

Today ScanFieldDescriptors reads 32-byte blocks in a loop. It leaves the loop on a stop request, on the descriptor cap, when the announced count is reached, when the summed lengths match the header's record length, or when a block fails IsPlausibleDescriptor. In that last case it seeks back to the block's start and breaks. So one garbled descriptor in the middle ends the list. The caller only gets a bool and the FieldList, so a QueryStop break looks just like a normal end. The repair pass is gaining a RecoverFieldList step and a scanStopped_ member, so it needs both of these to come back from the scan.

I'll add an optional DescriptorScan pointer. If it carries a replacement, then at the matching index I still read the block from the source so the position moves on by one descriptor, but I swap in the supplied block, treat the read as full, and skip the plausibility test. A stop request sets stopRequested before breaking. Making the argument an optional pointer means callers that pass nothing behave as before. The length sum and the count checks after the swap still apply to the replaced block, so a replacement can end the loop through the record-length match. The header that declares DescriptorScan and DescriptorReplacement needs updating, and so does the caller in the repair pass. Tests should cover three things: a corrupt descriptor at index k gets replaced and later fields are kept; the file position stays aligned after the swap; and a stop request sets the flag while a null scan keeps the old behaviour.